Several benchmarks each carry their own copy of the routine that drops a file from the page cache before a cold timing run. The copies already disagree about what happens when the file cannot be opened. Cold-run eviction should behave the same in every benchmark and be maintained in one place.

In this benchmark, `evict` opens the path read-only, calls `fdatasync`, advises `POSIX_FADV_DONTNEED` and closes the file. `measure` calls it once after `prepare()` and before the first, cold run. If the open fails, it calls `fail`. Two other benchmarks have nearly the same function, but theirs returns silently when the open fails. Three copies that have already drifted apart make cold numbers hard to trust and hard to fix.

I'll have all three call one shared helper, `lumo::bench::evictFile`, reached through `bench/support/timing.h`, and delete the local copies. I still need to decide whether the shared helper reports a failed open or ignores it. This file used to stop on that case, so I need to check that the new behaviour is acceptable here. I also need to check that this file includes `timing.h`, and whether the POSIX headers it pulled in only for eviction become unused. A check should confirm that the first timed run still follows a real eviction, and should cover what happens when the file is missing.